Today `diagnose_text` repeats the module's pipeline step by step. It runs the diagnostic grammar first, then calls `parse()`, then `collect_fidl_file`. That way it can skip `parse()` on texts the grammar rejects, because `parse()` writes its failures to file descriptor 1. The two can drift apart from how the module really loads a text, and the tests have to capture stdout to stay quiet.

The diagnosis should follow the module's own load. It should report nothing exactly when that load succeeds. It should give a syntax diagnostic when the parse fails and a collection diagnostic when the later step fails. Nothing should be printed.

Right now `diagnose_text` calls `find_farthest_failure` before anything else. It reports a syntax error whenever that run was not abandoned and either failed to match or stopped short of the end. Only otherwise does it call `parse()`. If `parse()` fails, it reports either the abandoned syntax error or "the text is too large to parse". Then it calls `collect_fidl_file` on the tree. The ordering exists only to keep `parse()` from printing on fd 1. This is a second copy of the load pipeline, and it could disagree with the module's own load.

With `load_text`, the order flips. I load first, and if that succeeds the result is empty. If it fails, the `FidlError` says which step failed. When `parse_failure()` is non-null I run the diagnostic grammar to place the error. Otherwise the error goes straight to `collection_error`. Nothing prints, so the `StdoutCapture` guards in the replay and corpus tests can go.

One case needs care: the parse fails, but the diagnostic run is not abandoned and matches the whole text. That can only happen if the parse hit a limit this run does not have, namely a tree beyond 32-bit indices or the stack limit met with larger frames. For that case I give an unplaced `kSyntax` "too large or nests too deeply" message. Every other case goes to `syntax_error`, which already handles abandonment, including the new `out_of_stack` wording. The diagnostic run counts every invocation towards the nesting limit, so near the limit it may give up where the parse does not. It can also accept a text the parse rejects.

The fuzz check should switch to `load_text` as well. When the run is not abandoned, it should assert that the diagnostic run's `matched` and `end` agree with the `ParseFailure` the load reports. The old assertion that any non-abandoned run fails short of the end has to go, because the "too large" branch now covers that case.